The printer configuration page keeps its own copy of the built-in printer layout's GUID as a private string constant. If that identifier changes or is needed elsewhere, this copy can silently drift from the rest of the configuration code. The page also includes Boost.Asio coroutine headers it no longer uses. The page should take the built-in layout id from the shared configuration definitions, and only the headers it actually needs should stay.

In this file the built-in layout id appears as the file-local constant kBuiltInPrinterLayout, a GUID string, and is used in two places. BuildPrinterPage falls back to it when a connection has no layout of its own and the global ConnPrefs PrinterLayout is empty or cannot be found through FindPrinterLayoutById. HasOwnPrinterLayouts skips the layout with that Id when it decides whether the user has any changeable layouts. A magic GUID kept in one page is fragile: other config code probably refers to the same layout, and it should be defined once. So I am dropping the local constant and including config/uZebConfigKinds.h for kBuiltInPrinterLayoutId. Before I rely on that header I still need to check that it declares this name in namespace zeb with the same GUID, so that the fallback and the comparison keep the same meaning.

I am not adding a second local alias. Both call sites take the shared name directly: one wraps it in std::string for the fallback, the other compares it with AttributeText("Id"). If the shared constant is a std::string_view, as the local one was, both uses compile unchanged.

The co_spawn and use_awaitable includes appear unused here. This file seems to await through TAwait without going to Asio directly, and other printing files are losing the same includes. A build confirms whether this file needs them. A test should confirm that a connection with no valid global layout still falls back to the built-in id, and that HasOwnPrinterLayouts still ignores the built-in entry.